The recording session can only open and save WAV files. SigMF recordings, a .sigmf-meta file paired with a .sigmf-data file, cannot be loaded at all. Naming either file of the pair should open the recording, and the centre frequency, the time of the first sample and the annotations should come along so they can be shown and drawn. Saving or extracting to a SigMF name should write a SigMF pair. The "written as" note after a save should name the format actually written and the source datatype, because today it always says 16-bit PCM.

At the moment `RecordingSession::Open` always reads a WAV file into a fresh `SignalStore` through `ReadWavFile`. When the store is replaced, it hands the store and the whole `WavReadResult` to `Adopt`. `Adopt` clears the history, sets the revision and the saved mark, records the centre frequency with `centres_`, and then copies the WAV-only fields, `Encoding` and `AuxiPayload`, into `description_`. `Save` and `Extract` both call `SaveSignal` with an auxi payload built by `AuxiPayloadForSave`, so every output is a 16-bit PCM WAV. The format note after a save is hard-wired to say "16-bit PCM" and uses `SourceFormatWords` on the WAV encoding.

To open SigMF I need a second reader, and `Adopt` cannot keep taking a `WavReadResult`. Both readers give back a centre frequency, so I will pass only that to `Adopt` and let each caller fill in what its format carries. For WAV that is the encoding and the auxi payload. For SigMF it is the datetime, the annotations and the meta itself, held as a `shared_ptr<const SigMFMeta>`, since the description is copied around and the meta can be large. `Adopt` must also reset `description_` to a default `RecordingDescription` before it sets the file name. Without that, opening a WAV after a SigMF recording would keep the old SigMF pointer and annotations, and a later save would wrongly think the source was SigMF. The reset has to come before `FollowTuning`, which probably writes the centre frequency into the description.

The choice of reader is made on the name: `IsSigMFName` sends either file of the pair to `OpenSigMF`, and every other name still goes to the WAV reader. I considered sniffing the contents, but the meta and data files are separate, so the name is what identifies the pair. `Reload` goes through `Open`, so it picks the right reader without changes. `OpenSigMF` must keep the same rule as the WAV path: a failed read leaves the store, the history and the mark untouched. It reads into its own store and adopts only when `StoreReplaced` is true. I need to check that `read.Meta` is always set whenever `StoreReplaced` is set, because the code dereferences it.

For writing, I will gather the WAV-or-SigMF decision into `WriteRecording` in a new RecordingWriter file. It takes the store, the description, the name, the start directory, the status sink and an error out-parameter. The session then stops building auxi payloads and the ignore-sink itself; `WriteRecording` has to accept an empty `StatusSink`. `Extract` builds a small `RecordingDescription` that holds only the shifted centre frequency, so the extract carries no source SigMF meta or annotations. The result is still compared against `kWavWriteOk` for both formats, so `WriteRecording` has to report with that same code.

The save note now uses `SourceWiderThanStore`, which for SigMF checks whether the datatype's value size is more than 2 bytes, and `SourceWords`, which names the SigMF datatype. `WrittenFormatWords(store_, fileName)` names what was actually written. The CLI edit command prints the same words, and the info command prints the SigMF datatype, datetime and annotation count. The header gets an `Annotations()` accessor so the window can draw the annotations.

Tests should cover these cases:
- Opening either the .sigmf-meta or the .sigmf-data file gives the same recording, centre and annotations.
- A failed SigMF open leaves the previous recording and its modified mark unchanged.
- Opening a WAV after a SigMF clears the SigMF fields.
- A save to a .sigmf-data name writes a pair.
- An extract to a SigMF name carries the shifted centre.
- The format note appears once, naming a wide source such as cf32_le.